The step loop that plots the fractal is slower than it needs to be. Each pass works out the next point only one step ahead of the step it plots. The plotting work (placement, rounding, bounds test, stores) therefore often sits waiting for its point, holding places in the core's window instead of running alongside the map chain.

I want more steps per second from this loop. The output must not change: the same pixels and counts for the same seed and maps, and the same behaviour on a stop, a repaint, a far-away point, and at batch ends.

Today `RunSteps` applies the map of step j and then plots step j − 1, so the chain is one step ahead. The comment counts on the chain's operations being older and winning the ports, with the plotting of the previous step filling the gaps. But the plotting of step j − 1 still depends on a point that only became ready one map application earlier. With a dependent chain of multiply-adds per step, that slack is probably too short. The placement, the rounding and the pixel or hit stores end up waiting in the window and crowd out the next chain operations.

I plan to move the chain two steps ahead. Three points are live: (x, y) for step k, which this pass plots; (x1, y1) for step k + 1; and (x2, y2) for step k + 2, which this pass computes. After the plotting I rotate them. Before the loop I apply the maps for steps k and k + 1 so the pipeline starts full. I choose two ahead instead of something deeper, or unrolling, because every extra live point costs two float registers. The loop also has to stay out of line and call-free so the point never goes to memory. Two ahead seems enough to hide the latency without crowding the registers. For the same reason, the far-away path keeps re-reading coefficients from `d.coeffs` rather than holding them. It now resets x to the start and recomputes both x1 and x2 from it.

The bookkeeping on `done` has to match the old meaning: the number of steps plotted. So I move the increment of k to right after plotting, before the `count` test and the stop test. The repaint exit breaks out before that increment, so it needs its own `++k`. This keeps the stop test for a step and the `WorkOutStep` for the other half after the previous step is plotted, the same order as before. At exit, `d.x`/`d.y` still hold the point of the last plotted step, or the start after a far-away reset. The next run then applies the map of step `done` to it, as it does now. The points computed ahead are dropped on stop, repaint or batch end, which is harmless because applying maps has no side effects.

Near the end of a batch, the pass for k = count − 1 reads `mapOf[Base + count + 1]`. For the second half at a full batch that index is `2 * BatchSize + 1`. So `mapOf` needs a second spare slot, and `RunLoop` has to set both spare slots to map 0, whose coefficients are zeroed. In the first half, the overrun reads the start of the other half, which `WorkOutStep` may or may not have filled. Either way the index is in range and the result is thrown away. I'm assuming the current half is fully worked out before the run begins. That holds if the batch setup works as I think, but I'd like to confirm it.

While I'm in here, I'll narrow `ix` and `iy` explicitly to `std::uint32_t` in the `hits.Add` call. The bounds test has already limited them to W and H, and this probably matches a 32-bit signature on the counting side. That should still be checked.

A test should compare the output against the current one-ahead loop, pixel for pixel and count for count, on fixed seeds. It should cover a run that ends exactly at a batch boundary in both halves, a stop and a repaint in the middle of a batch with `done` checked afterwards, and a map set that throws points far away so the reset path runs. It should also cover a first or last step of a batch landing off canvas.